An inserted picture can't be reworked today. Once it is in the document, the only way to give it a different size or a freshly drawn image is to delete it and insert it again. That loses its object id, its placement (such as floating right), the file it came from and any alternative text typed for it. Users want to edit a picture in place from the object menu: open the picture dialog on it again, then have the new drawing take its place while everything else about the picture stays as it was, in one undoable step.

The engine can insert a picture with a placement, a source path and a scale, and it can select an object by id. It has no notion of "the picture in hand", though. Nothing reads back the image, the kept file bytes, the shown size, the file name and the alternative text for the selected picture. Nothing swaps the image while leaving the rest of the object alone. Deleting and reinserting through `insertPicture` is what the code invites, but it hands out a new id and drops placement, alt text and any link over the picture. So I will route the swap through `Objects::replacePicture`, wrapped in an `EditStep` so it is one undo step. I still need to check that `replacePicture` keeps the format's other properties.

`currentPicture` should answer only when the selection is exactly one character and `pictureAt` finds a picture there. A text frame the caret stands in is an object but not a picture. A picture read without a size of its own should report its image's size. `replaceCurrentPicture` refuses when no picture is current and refuses a null image. Setting alt text goes through the current-object property, guarded by the same check. The editor's edit, enlarged-link and properties jobs and the object menu items build on these. The menu needs its own tests for visibility by picture or frame.

The test should insert a 40×20 picture at 50% floating right, with a file name. It first checks that nothing counts as current right after inserting, since nothing is selected. Then it selects the picture, sets alt text, and checks the size reads as 300×150 twips. It confirms an empty image is refused. It replaces the picture with a 60×30 blue image and reselects by id rather than assuming the selection survives. Afterwards the pixels should be blue and the size should be the new image's own size, 900×450 twips. The file name, alt text and `ObjectPlacement` should be unchanged.